With edge-triggered readiness, every time the socket is drained the read loop in the runners makes one more read that only ever reports "would block". That is a wasted syscall on each readable pass, in both the driver runner and the HMI runner. The runners should stop reading once a short read has emptied the socket. A peer that hangs up or errors must still be detected reliably.

Right now read_stream keeps reading until the socket says "would block" or until this pass's share runs out, which it marks with more_to_read_. Under edge-triggered notification, a read that returns fewer bytes than read_buffer_.size() already means the socket is empty for now. Anything that arrives after it raises a fresh event, so the closing would-block read adds nothing. I can return right after handling the lines of a short read. I'll do it after the `if (!framed) return framed;` check, so framing errors still win.

The catch is hangup and error. When the event that woke us carried ev.hangup or ev.error, that notification has already been taken. If we stop after a short read, no new edge arrives and we never read the EOF or the error. So in the event loop I record peer_ending_ when hangup or error is seen. While it is set, the short-read shortcut is off and reads continue until they say so. The HmiRunner needs the same field, the same flag setting and the same early return. A test should check that a drained socket costs no extra would-block read. A second test should send data together with a hangup and check that EOF is still reported after a short read.